In sandbox or debug mode, the Codex package download can still write outside the sandbox folder. It writes into a folder under the app home and also writes a partial file and a final file there, and none of these writes is checked. The error log it writes on failure is not checked either. Other writers already refuse targets outside the sandbox. The download should obey the same rule and refuse before it creates a folder or writes any file, so that a debug run never touches real user data.

Today `download_steps` works out the folder with `download_folder(d.app_home)` and calls `fs::create_directories` on it right away. `run_download` then writes `pkg.file + ".part"` and checks or writes the final file, and nothing is guarded along the way. `download_codex` logs errors with `log_error(d.app_home, ...)`. The deps hold only a bare path, so there is nothing to decide sandbox membership from. I am changing the deps to carry the full `Paths` as `d.paths`, because `guard_sandbox_write` needs the sandbox settings and not only the home folder. The log calls then take `d.paths` as well, which probably matches `log_error` and `append_log` now taking something built from `Paths`.

The folder guard has to run before `create_directories`, so a refused run leaves no empty folder behind. In `run_download` I also guard both the final file and the `.part` file, and I do this before the early "already downloaded" check. That check may hash a file that is already there, and guarding first keeps every later step inside the sandbox. Checking each file on its own matters because `pkg.file` comes from the manifest, and the guard probably follows links, so the folder check alone does not cover its children. Whoever builds `DownloadDeps` must fill in `paths`, and that still needs a look. A test should point the sandbox at one folder and the download folder somewhere else. It should then confirm that the error comes back with no folder, no `.part` file and no final file created.